The frame assembler splits the incoming byte stream into fixed-length requests only for function codes 1 to 6. Diagnostics requests (function 8) have the same fixed length but are not cut out, so they never reach the CRC check or the caller. Diagnostics traffic should be framed the same way.

Right now Cut loops while we are not discarding, the buffer holds at least RequestLength bytes, and the function code at Buffer[1] lies between 1 and 6. For each pass it copies RequestLength bytes into a frame, checks the CRC with HasValidCrc and erases those bytes from the buffer. A request with code 8 fails the range test, so the loop stops with it still at the front of Buffer. What happens to it after that depends on code further down, and I still need to check that. Diagnostics requests are fixed-length too, so they belong on the same path. The simplest fix is to accept code 8 as well, rather than widen the range, because code 7 stays out of this check.

I'll add a short comment saying every accepted request is eight bytes long, so the rule is clear to the next reader. Tests should cover a valid function-8 request coming out as one whole frame, a function-8 frame with a bad CRC being flagged as damaged, and a function-8 request split across two Push calls. A request with code 7 should still not be cut by this loop.